The test for the draws-then-wins search builds and settles the root problem on its own: every club open, then a settle call. Another test repeats the same few lines. The copies can drift apart and stop matching what the search really asks. Both tests should get the settled root from one shared place in the test helpers.

FindByDraws builds a ReachModel, a ReachSettler and a ReachNode, then calls settler.Start with every club marked open and false as the last argument. It stores whether settling worked in Found.Settled. AskProgram in the program test does exactly the same before it calls SolveByProgram. The comment explaining what a false Settled means is written out in both. If one copy changes, the two tests quietly end up questioning different roots.

I'll move the setup into a small shared struct in the test helpers. It will hold the model, the node and the Settled flag, do the settling in its constructor, and keep the comment once. The helper header will then need the reach_state include for ReachSettler. I'm using a struct and not a function returning a tuple because DrawsThenWins and SolveByProgram keep a reference to the model. If the model and node live together in one object that outlives the call, nothing dangles and nothing is copied. FindByDraws will read root.Settled and root.Model and still return early when settling fails. Its tries and mends defaults and the seed of 0 stay as they are. The existing tests should pass with no changes to their expectations.